The key map's filter box misses things it should find. A word from a section title (for instance "brunatres" for a section called "Brunâtres") should find that section, keep the line it heads and show the path down to it, without marking the other lines of the same entity as found. Every letter, the last of the alphabet included and in either case, must match its uppercase or lowercase counterpart. And a double-click on a section in the map must leave the consultation exactly as a pick from the list of sections followed by "Suivants" does. Users rely on the filter and the map to move through large keys.

The map tree is built by PlanCle and read through EnfantsPlan, EtatNoeud and the Trouvees vector that PreparePlan fills from the text in Filtre. Today the sample key used by these tests has only one section, the one on line 1 ("Lamellés"), so nothing checks how a section sitting in the middle of an entity shows up in the tree or in the filter. I am putting a second one, "Brunâtres", on line 4. Under entity 2 the children then become prop(3), the section node {G::Section, 4, 0} and prop(4), in that order: the section comes just before the line it heads, as section 1 already does before prop(1) at the root. The header comment of the key must say that lines 1 and 4 begin sections.

For the filter, the case I want is a query that only a section title matches. Filtering "brunatres" has to go through the same case and accent folding as the other queries in FiltreSansCasseNiAccents. The result must keep both sections, because the path down to section 4 runs through prop(1), which section 1 heads: under the root the section 1 node and prop(1), under entity 2 the section 4 node and prop(4). Only section 4 and its line are marked Trouve. prop(1) stays visible as a context line without being marked. That is the distinction I want the test to hold: being shown is one thing, matching is another. If being shown counted as a match, prop(1) would come out Trouve. If section titles were not searched at all, the whole tree would be empty.

The per-letter test comes from a suspicion about the case folding. A folding table or range check that stops short of the end of the alphabet would pass every existing test, since the sample words rarely use letters like x, y or z. So I load a key with one line in uppercase A to Z and one in lowercase a to z. Then I filter on each letter in both cases and require that Trouvees has three entries and that lines 1 and 2 are both found. Reporting the letter in the failure message makes the bad range obvious. I call PreparePlan directly on the window's plan so the test does not depend on any tree widget.

SautEgalAuChoixDansList2 compares a jump from the map with a pick from the list of sections. After the pick, the list window still shows the sections it was picked from. The map jump, by contrast, was not made from that list, so it should leave the consultation showing the outcomes of the new place. To compare like with like, the list side needs a Cmd4Suiv click after the pick, and then test::EtatConsultation must agree on both sides. This fits with the work elsewhere making the names list, its heading and its counter agree after every action.

The cases I am watching for: a section line right after a proposition inside an entity, not only at the root. A query that matches a section but none of the lines. The empty or blank filter, which must still turn filtering off. "introuvable", which must still leave no roots. The accented "â" must fold the same way for sections as for propositions.

Besides these tests, the filtering code probably has to search section titles and mark the section node as found. The letter folding probably needs fixing wherever it is done. The map's jump handler has to refresh the names list the way Cmd4Suiv does. All three still need a look in the search sources.